The relay accepts any text for --upstream at startup and only checks it once the upstream link tries to use it. A malformed URL should instead be rejected on the command line, with a one-line reason, so the operator learns at once rather than from a relay that never connects.

At the moment parseRelayOptions just copies the --upstream text into options.upstream. The URL parser, parseUpstreamUrl, and its UpstreamUrl struct are declared in the upstream link header and defined next to the web server code. That means a bad URL only surfaces later, wherever the link parses it. I could call the parser from the options code by including the link header, but that drags the link class and the asio forward declaration into command-line parsing. I would rather move UpstreamUrl and parseUpstreamUrl into the options header and source and have the link header include the options header. The parser's default path uses kLivePath, which is currently a file-local constant in the web server file. It has to become a shared inline constant in the live-frame header so both files can use it.

With the parser in place, the --upstream branch fails when parseUpstreamUrl refuses the text, and the parser's error message becomes the reason. Tests should cover a missing "ws://" scheme, empty, non-numeric, zero and over-65535 ports, an empty host, a host containing a space or '@', and the default port 80 and path /live. They should also check that a good URL still parses.